When the design panel is given little vertical space, it wastes height and scrolls too early. The red problem label keeps an empty row in the form even when there is nothing to report. The check-box rows are added with an empty label, which probably leaves them indented under a blank label column. The scroll area hosting the tab also has no good measure of how tall the page must be. What I want is this: a short panel first squeezes the response plot, and it scrolls only once every field and button can no longer fit.

Today DesignPanel builds a QFormLayout. The attenuation row, the transition-width row and the "normalise pass-band centre to 0 dB" check box each go in through addRow(QString(), …), so every one of them has a label cell holding an empty string. m_problem is added as a full row and is always present. Redesign sets its text with setText, and LoadFile clears it. When there is no problem, the label is empty but its row stays in the layout, along with the form's vertical spacing. In a short window those few pixels are what the panel has to spare.

I will add the three rows with the single-argument addRow instead, so they get no label cell. I will also keep a pointer to the form as m_form and route both text updates through one ShowProblem helper. That helper sets the text and calls m_form->setRowVisible(m_problem, …), showing the row only when the text is non-empty. Hiding just the label with setVisible would probably not be enough, because setRowVisible is the form's own way to drop a row together with its spacing. Having one helper also means Redesign and LoadFile cannot drift apart on this; both existing call sites need to switch to it.

For the scrolling I will override heightForWidth and return layout()->totalMinimumHeightForWidth(width). This reports the least height at which every field and button still fits. The scroll area can then hold the page at that size and let the plot absorb any shrinkage above it. Returning sizeHint or a fixed number would either scroll too soon or clip controls. I still need to check whether the hosting scroll area actually asks for heightForWidth. That likely depends on the widget's size policy reporting hasHeightForWidth, so that part may need a look too. The header gains the override, the ShowProblem declaration, the m_form member and a forward declaration of QFormLayout.

A test should cover the problem row. After a design that reports a problem, the row is visible with the message. After a valid redesign, or after loading a file, it is hidden. heightForWidth should come out no smaller than the layout's minimum for that width, and it should drop when the problem row is hidden.